Debugger stops are missed on machines whose run loop goes through the shared per-step hook helper. When the debugger is armed with breakpoints alone, or watchpoints alone, that helper never calls the hook, so execution runs past the stop. These stops must take effect there as well.

HookedStep today takes its slow path only when kCheckHook is set. Otherwise it runs the fast step and returns false. SetStepHook, given a break map and no plainStep, sets kCheckBreakMap instead of kCheckHook. The coming watched-access mode sets kCheckWatchedAccess the same way. So in both modes HookedStep never calls AfterStep, and breakpoints and watchpoints are skipped. CheckStep already treats kCheckBreakMap as a reason to call the hook, and it now needs to treat kCheckWatchedAccess that way too. HookedStep has to match it.

I will enter the hooked branch when any of kCheckHook, kCheckBreakMap or kCheckWatchedAccess is set. After the step I read the PC once. With breakpoints alone, I call the hook only when InBreakMap marks that PC, so unmarked steps stay cheap. A step-by-step machine cannot tell which steps touched watched memory, so with watched access armed it calls the hook after every step, as the new flag's comment describes. The PC check must short-circuit in that case, because the break map may then be null.

Tests should pin down three cases. A HookedStep machine armed with breakpoints alone stops exactly at the marked PC. With watchpoints alone, the hook is asked after every step. With nothing armed, the hook is never called.